When a document gives the same text format type twice, or two font names for the same index, loading keeps the first one and warns. That is the wrong way round: the later element should replace the earlier one, and no warning should be given. A font element whose name comes before its index should be ignored, with the usual warning about a font lacking its index or name. A picture whose data cannot be read should get a placeholder of its own that reports itself as damaged, not id 0, so a later warning can name it.

Today the loader treats every repeated element the same way. It reads the first one, warns that the text format or font index is given more than once, and drops the rest. The test for repeated elements pins this down: a second CharMapItem of Type 1 leaves size 20, and a second font name for index 0 leaves a note in Arial. For text formats and font names that is not the rule we want. Those two behave like settings, so the last value written should win, and the warning about them is just noise. The other repeats keep their first-wins rule and their warnings: templates, image IDs and page templates.

So I change the expectations for those two cases. The text format case loads size 30 with no warning. The font case maps index 0 to Wingdings with no warning, and index 1 stays Wingdings. The garbled-number test elsewhere has to follow. There "nan" reads as index 0, so "Evil" now replaces Arial, and the line about Evil being ignored goes away. The image ID and page template warnings in that test stay as they are. The header comment of this file also has to change. Right now it says the first of a repeated element is always the one read, and it needs to name these two exceptions.

Font names now take the later value, so the reader probably pairs a name with the index read before it within the element. That makes attribute order matter for FontName. A name that comes before its index has nothing to attach to, so I treat it the same as a font missing its index or name: warn "A font without its index or name is ignored." and load an empty font table. I add that as its own case. The test that reads attributes in any order has to change too: it must write Index before Name for Courier, because otherwise that font would now be dropped. The case where one font sits under two indices should keep each run's font, and I leave it as it is.

For pictures whose data cannot be read, id 0 looked the same as "no picture" and carried no state. Each one should instead get a placeholder id of its own. The test checks that the id is nonzero, that it has an empty image path in g_rasterLib, and that its state is KWPictureState::Damaged. That way a later generation can name it in a warning. The refused-reference test has to follow the same pattern, except that it does not check the id is nonzero and its state is Missing rather than Damaged.

The tests should pin down the exact loaded values, which are size 30 and Wingdings. They should also pin down that no warning appears for either repeat. For pictures, they should check the placeholder's distinct id, its empty path and its state, and not just the picture count.